When another Vorlix instance is already running but accepts a later start's connection without taking its arguments, the later start should not fail unnoticed. It should print the reason on standard error, prefixed like any failed start, and abort. The running instance's socket must stay in place. An end-to-end test of the real program should cover this.

The unit test for the single-instance plugin already covers a hand-over that fails. It builds a fake running instance by hand: it takes the flock on the ".alive" file, binds and listens on the socket, and runs a thread that reads everything and answers nothing. It checks that the build fails and the socket survives. The real program is not covered. `run` passes the builder's error to `shell::fatal`, and the prefix "Fehler beim Starten der Vorlix-Anwendung: " is formatted inline there. I want to pin the whole line the user sees. That line is the prefix, then "plugin single-instance failed to initialize: another instance is running but did not take this start's arguments: it closed the connection without taking them", then a newline.

I'll move the fake instance into a shared test-support helper so the unit test and the e2e test both use it. The helper takes a root and an id, exposes `ready()`, `done()` and `socket_path()`, and both tests stop duplicating the socket code. In the e2e test I start the program with "later.vorlix" and without a display, using the id "de.vorlix.companion". I expect it to end by SIGABRT, which the harness reports as -1, within 10 seconds. I call `done()` only after that, then check stderr exactly and stat the socket path. Moving the prefix into a shared `start_failure` function would let the message be built in one place. That is probably worth a look alongside this.